The heliographic planet-position test compares only the angular separation of the computed position against the reference. It never checks how the reference's true heliographic longitude relates to the computed longitude. That relationship should be checked: the two should differ by the general precession accumulated since J2000. This catches frame or epoch mistakes that the separation check alone could let through.

The test loops over rows of reference data and calls extractpositionn8 for each body, year (r[0]) and day (r[1]). It then asserts that the angular separation between pos[0], pos[1] and r[5], r[6] stays under a per-body tolerance, and finally checks that it saw 8 * 12 rows. Column r[7] holds the true heliographic longitude, which the test currently ignores. That longitude is referred to the equinox of date, while the computed position is referred to J2000. The gap between them should equal the general precession in longitude, 5029.0966 arcseconds per century, scaled by the elapsed time.

I'll compute the elapsed years from r[0] and r[1], taking J2000 as 2000 plus day 1.5 and using 365.25-day years. Then I'll assert that longitude_difference(r[7], pos[0]) is near that precession. The tolerance is the existing per-body tolerance plus 0.01 degrees, to absorb the linear precession model and rounding in the reference data. I use a wraparound-aware difference helper rather than plain subtraction so longitudes near 0/360 don't fail spuriously. If longitude_difference doesn't already exist in this test file or a shared helper, I still need to check whether it has to be added.